The menu's share button and the web-page entries (the activity page and the user agreement page) only write a "not built yet" line to the log, so players can neither share nor read those pages. Tapping share should open the share dialog over the menu, and the web entries should open the requested page inside the game.

Right now openShare and openWebPage in MenuScreens just call a local notBuilt helper. It logs "MenuScreens: the … is not built yet", picking "activity page" when kind is 1 and "user agreement page" otherwise. Now that a share dialog layer and a web view layer exist, both placeholders can go. openShare creates a ShareLayer, points its menuLayer back at the menu and adds it at z 2 under kShareDialogTag. That matches how the other dialogs are added, and the tag lets the menu find or remove the dialog later. openWebPage creates a WebViewLayer, passes the kind to requestPage and attaches it to the owner node at z 2, so the page opens over whoever asked for it, for example the info layer. Null menu or owner pointers should simply return. Once nothing calls notBuilt, the helper and the Log include can go.

The existing test that asserts "user agreement page" in the log needs to change. It should count WebViewLayer children of the info layer instead: one after the first pact callback, and still one after the second callback made with the network unreachable, when the alert should appear instead of a second page.